At the POS, a missing or unplugged receipt printer interrupts the cashier with an error dialog on every saved bill. The receipt should wait and print once the printer is back, the status bar should say so, and the next bill should open even when the database briefly stops answering.

Today the saver prints the text receipt straight to the printer target. On failure it hands the error to the screen's reportError, and that raises a dialog per bill. The saver is moving to a spool on disk that marks the bill printed once the printer takes it. So the screen no longer hears about printer trouble through that path, and it needs a way to show the printer's state. I give the saver a handler from the TFrPos constructor that writes the text into status field 2. The status bar then shows that receipts wait, and why, with no dialog at all.

Second, opening the next bill after a save can fail if the database does not answer. I add openNextBill and a QTimer member, m_nextBillRetry, with a 2000 ms interval. On timeout it calls openNextBill with an empty number, so the next bill opens by itself once the database answers again. The header needs the QTimer include. openNextBill itself still has to start and stop the timer. Tests should check that the status text names the printer and the waiting count, that the bill stays unmarked, and that the spool holds one receipt.